When the adb output for an OBB pull is checked, a refused read such as "failed to stat remote object '...': Permission denied" is taken for a missing remote folder. The backup then treats it as an app without OBB files and can send the earlier OBB backup to the trash. Only a real "No such file or directory" or "does not exist" for exactly that path should count as missing. Every other error should be shown, and the earlier backup should stay whole.

ReportsMissingRemote now checks whether the output contains "failed to stat remote object '<path>':" or "remote object '<path>' does not exist" anywhere. The first prefix matches whatever reason follows the colon, so "Permission denied" passes as "missing". A plain contains() also lets a longer line count, for example one with text around the quoted message. Checking the reason text alone would still leave the loose substring match. So I will match whole lines with a multiline regular expression. It allows the optional "adb: " and "error: " prefixes, the exact quoted path and the exact "No such file or directory" reason, or the "does not exist" form, then an optional \r before the line end.

The remote path has to pass through QRegularExpression::escape, because package paths contain dots and could contain other metacharacters. The multiline option keeps a match working when the line is one of several. A test should pin down that a denied stat of the OBB folder shows adb's text in a critical box, leaves the old OBB files in place and leaves no extra entries beside them. A truly absent folder should still count as missing.